The source is wrapped at a narrower width than the project now wants. As a result, calls such as the FormatMessageA call in LastErrorText split their flag list across awkward continuation lines. Reformat this file to the wider layout used elsewhere, so that it is consistent and easier to read, with no change in behaviour.

In LastErrorText, the FormatMessageA call is broken after the first two flags. FORMAT_MESSAGE_IGNORE_INSERTS then hangs on its own line, indented four columns past the start of the first flag, and the remaining arguments follow on a third line. This comes from the old, narrower column limit. Under the wider limit, the whole flag expression fits on one line. The formatter's preferred break is then right after "n =", with the call on the next line and the arguments on a single continuation line beneath it.

This is whitespace only. The flags, the null source, the code, the zero language id, the cast of &text to LPSTR and the zero size all stay exactly as they are. The fallback "error " plus the code and the LocalFree cleanup are untouched. Other files probably get the same wrap, so I should run the formatter across the tree rather than hand-editing. No behavioural test applies; a build check and a clean formatter check are enough.